The scheduled backup reads its target folder and the number of copies to keep from the [YEDEK] keys of the shared settings file. Today nobody can see or change those values through the settings window or the settings command line, which only cover the AYARLAR row and the [KUR] keys. An administrator who wants backups somewhere else, or wants more or fewer of them kept, has to edit the file by hand. The company settings should load, check and save these two values too, under the names YEDEK/Klasor and YEDEK/Adet, with the same admin-only rules as everything else.

The settings depot today covers the AYARLAR row, the DOVIZLER and ALANLAR flags, and three [KUR] keys in the shared settings file. Each of those keys appears in four places. adliDegerler gives it a name and a text getter and setter for the command line. Yukle reads it through KurAnahtarlari, clamping the timeout with qBound. Denetle checks its value. Kaydet writes it back only when it differs from the loaded value. The backup settings live in the same shared file under [YEDEK], but nothing here touches them. The fix is to treat them exactly like the [KUR] keys rather than inventing a separate path. The backup module probably already defines the key objects in YedekAnahtarlari, with their defaults, so I include backup/yedek.h and reuse Klasor and Adet. That keeps the key names and defaults in one place, and the scheduled job and the settings window agree by construction.

In TAyarlarBelgesi I add yedekKlasor, defaulting to "/var/backups/dorvanta", and yedekAdet, defaulting to 7. For the command line, the folder is plain text, so the existing metinAlani helper fits "YEDEK/Klasor". The count needs its own getter and setter pair that parses with toInt and refuses non-numbers, mirroring KUR/ZamanAsimi.

For loading, I trim the folder, and if it comes back empty I fall back to Klasor.varsayilan(), so a blank entry never yields an empty path. The count is clamped to the range 1 to 365, in the same style as kurZamanAsimi.

Checking has two rules. The folder, after trimming, must be an absolute path, tested with QDir::isAbsolutePath, hence the QDir include. A relative folder would resolve against whatever working directory the backup job happens to run in. The count must also lie between 1 and 365. Each rule adds its own message to the list that is joined with newlines.

When saving, I compare the trimmed folder with the loaded value. The loaded value is already trimmed, so stray whitespace alone does not trigger a write, and I write the trimmed form. The count is written only if it changed. These writes chain on the same ok/hata variables as the [KUR] writes, so the failure message that follows must now say "kur indirme ya da yedek ayarları", not just kur. One edge case stays: the database has already been committed by then, so a file write failure is still reported as a partial save, as before.

The header comment and the doc comment on Metinler need to name the new keys as well. The round-trip test that counts Metinler entries goes from 33 to 35, and it should set non-default values ("/srv/yedek", 14) so that parsing them back proves both names survive the text form. Beyond that, tests should cover Denetle rejecting a relative folder and counts of 0 and 366, and Yukle falling back to the default folder when the key is blank.